Printed sterilizer graphs and event lists go to the printer with no job name. In the queue, or as files from a print-to-file back end, nobody can tell which cycle or what kind of printout a job is. Each job should carry the work order and the kind of printout.

Right now Print_Sterilizer_Graph and Print_Sterilizer_Events build a Printout_Options with only Report_Done and, for the events, Steps. So Run_Printer_Printout has nothing to hand the printer as a document name. The plan is to give the options a document name that the runner passes to the printer. That way each printout only supplies the words, and the printer setup stays in one place. The name is the report's Work_Order, a space, then the printout's kind. For the graph that is Get_Text(533) and for the events Get_Text(347.5), the same texts the washing printouts use, so both machine types read alike.

Text 533 is probably a menu caption with an ampersand accelerator, so I strip it with Strip_Ampersands. That needs the strings header included. I leave 347.5 as it is, just as the washing events printout does. A work order with a slash would cut the file name short when printing to file. The runner should replace slashes and backslashes before it sets the name. A test should check the resulting name, for example "C0300001 Cycle events".